Today the hidden sheet is readied again only after a calculation. If a user types inputs and pauses without pressing Calculate, a later Ctrl+P has to do all the readying work while the user waits. A pause in typing or in choosing an input should also ready the sheet, just as a calculation does, so that Ctrl+P stays instant.

Right now SheetReadying connects only CalcWindow::calculated to the single-shot again_ timer, after kAfterCalculation. Until the sheet is first opened, a calculation restarts that timer, and readyAgain presents the sheet for the current inputs. Edits that are never calculated leave the readied sheet stale. I will add a watch helper that hooks three things into the same restart: calculated, textEdited on every QLineEdit child, and activated on every QComboBox child. I choose textEdited over textChanged so that text set by code does not count as typing. Each keystroke restarts the timer, so only the state at the pause gets readied. Because the delay now covers edits as well, I am renaming the constant to kAfterPause and rewording the class comment. All three hooks use UniqueConnection, so calling watch again on the same window adds nothing twice.

Both the test and the benchmark that wait on the old constant have to follow the rename. The new test types "10" and "30" without calculating. It waits until the sheet text contains the result and readying has finished, and checks that the sheet window is still not visible. Ctrl+P must then leave the document revision unchanged, which proves the work was already done. After a restart, opening the sheet for the same inputs must give the same text.